When a parking request (ParkeerExternRequest) fails, the error message and the list of possibly unexecuted statements are written to the log as single multi-line entries. They span several lines, so they are hard to read and hard to filter. Each line of such a multi-line message should appear in the log as a properly formed entry.

In the failure path of ParkeerExternRequest, the code calls GlobalLog->AddLog(ltError, ...) twice with multi-line text. Both texts contain embedded "\r\n": the first is the error message Message with a header, and the second is the Executed statements list. AddLog probably treats its text as one entry, so the continuation lines come out without the usual log prefix. The closing "Einde foutmelding." is a single line and can stay on AddLog.

The same problem appears across the project: SOAP bodies, exception reports and XML dumps are all logged whole. The consistent fix is to route multi-line text through a line-aware call, AddLogText, and keep AddLog for one-liners. Stripping the CR/LF would lose the structure of the SQL list, so I won't do that. A test should check that a Message holding several lines, and an Executed holding several lines, each produce one error-level log line per text line, and that an empty Executed does not break anything.